When the file viewer shows a UTF-16 file, it reopens the file by path to read the text. So what is shown may not be the file that was surveyed and had its encoding chosen, for example if the file was replaced or grew in between. The viewer should read UTF-16 text from the same open file it surveyed, and it should be able to notice that the file has grown.

Today loadText surveys the file through the open reader, which is where the encoding is chosen. For UTF-16 it then calls fs::ReadWholeFile(pathBytes, kMaxFileSize), which opens the path a second time. Between the survey and that read, the path may point to a different file, or the same file may have changed. The decoded text then need not match the survey that picked Utf16Le or Utf16Be. I will read the bytes through the reader itself instead. I size the buffer to reader->Size() plus one byte and shrink it to the count that Read returns. If the result is longer than Size(), the file grew after it was measured.

The kMaxFileSize cap from ReadWholeFile no longer applies on this path. I probably need to check that the survey or reader enforces that limit, and I need to confirm that Read starts at offset zero after the survey, or seek back first. Size() must also fit in size_t. Code that uses the extra byte to reject a grown file may still be needed. A test should open a UTF-16 file, grow it before the read, and check that the growth is detected. A second test should swap the file behind the path and check that the text comes from the surveyed file.